A settings field whose shown value is wider than its typing limit cannot be edited. Even Backspace is refused, so the user cannot correct such a value. Shortening should work, while typing must never make the text longer than the limit, or longer than it already is.

Right now `TypedLengthValidator::validate` accepts input only while `input.size() <= limit_`. `setText` skips the validator, so a refreshed value such as "  123" in a field limited to three characters still shows whole. Every edit of that value fails, though. Backspace gives "  12", which is four characters and still over three, so it is Invalid. `setMaxLength` is no fix: the build code already notes that it would also cut the refreshed value.

The validator sees only the proposed text, not the previous one. So I store the current length and accept up to `std::max(limit_, currentLength_)`. A new `SettingsEdit::setTypedLimit` installs the validator, seeds the length from `text()`, and updates it on `textChanged`. That signal also fires for `setText`, so refreshes are tracked too. Once the text is shortened, the ceiling drops with it, so the old width cannot be typed back. The build code calls `setTypedLimit` only for live fields. The `limit()` accessor goes, and nothing shown calls it. The test should backspace "  123" to "  12", confirm that typing 9 is refused, and check that 12 is stored on Tab.